A registry store file whose key line holds an escaped backslash (such as %5C) in one name component parses as a key that cannot be opened, and a save splits it into nested keys. Such lines should count as unreadable. Parser output should also be checkable on raw text.

Today parse splits a key line into parts and runs unescapeKeyName on each. It rejects a part only when unescaping fails. A component like "A%5CB" unescapes to "A\B", which is one name holding a backslash. Every later lookup treats that backslash as a path separator, so the key cannot be opened. When serialize writes the name back out, it becomes A and B as nested keys, and the value moves with it. The fix belongs in the same check: a component is rejected if unescaping fails or if the result contains '\\'. The line then sets ok to false, like any other unreadable line. The values under it probably count as errors too. The existing path that keeps the file aside as ".bad" before rewriting then applies.

Both parse and serialize sit in an anonymous namespace. To check them directly, I close the namespace and add readRegistryText in platform, declared in the header. It returns the error count and the serialized text. The test writes the damaged file and checks four things: only C is listed, A\B does not exist, the backup matches the original bytes, and no A key appears after a save. It also checks that errors is 2 and that reading the written text back gives the same text.